The rig service still talks in terms of the main window's widgets: it emits a caption, an enabled flag or a tooltip for each control. Anything other than that window, such as a broker link, cannot follow what the rig is doing. The waits between commands always sleep for real, which makes tests slow. The window always builds its own service, so it cannot share the program's session service. Failure warnings also appear for requests that did not come from a button click, and for "Port Lost". The service should publish the rig's state itself, and warnings should be limited to clicks.

Today RigService includes rig/Panel.h and sends three signals keyed by rig::Control: textChanged, enabledChanged and toolTipChanged. Form1 maps each control to a widget through widgetFor and applies the value. The static buttonOf exists only to build warning titles. Any consumer other than Form1 would have to rebuild the rig's state from these widget-level events, and the broker cannot do that sensibly. The fix is for the service to emit a single rigChanged(const rig::RigState&, rig::Change). It tells which part was just set and carries the whole state as it then stands, so every listener reads the same thing. I considered keeping the per-control signals and adding a state signal alongside them. I am not doing that, because two streams could drift apart, and the mapping from state to widget belongs in the window. The signal fires even when a part is set to the value it already had, so a follower that counts sets still sees each one.

The waits need a seam. The rig's clock is made on the service's thread, and SleepClock currently runs a round of the event dispatcher partway through a long wait. I want it to ask the serial control to take in what has arrived instead, so loss notices wait for the job to end. A ClockFactory that receives the freshly made SerialControl lets tests supply a clock that returns at once. Because the explicit single-argument SerialFactory constructor has to stay, the clock gets a second overload. The unique_ptr constructor takes a ClockFactory that defaults to nullptr, which means the default sleeping clock.

Form1 changes with this. It takes either a reference to the session service or builds its own, and it marks clicked requests with an origin so that warning() can stay silent for anything else. That silence also covers an opening that ended in "Port Not Found" or "Port Lost". Tests should pin down four things: no warning for a non-click failure, none for Port Lost, rigChanged arriving with the full current state even on an unchanged set, and an instant clock leaving the command order intact.